The code base mixes naming styles for types. The JSON aliases are lower-case (`json`, `ordered_json`), and so are the catalogue row and action types (`resource`, `action`). Every other type name in the project is capitalised, and the identifier-naming lint check flags these. They look like variables at the call site, and they make the naming rule impossible to enforce without exceptions. The type names should follow one consistent style everywhere they are declared and used: the server, the JSON helpers, and the tests. Behaviour and wire output must stay exactly as they are.

Right now the JSON header declares `using json = nlohmann::json` and `using ordered_json = nlohmann::ordered_json`. The server code leans on both heavily. Every handler builds its response in an `ordered_json` so fields come out in declared order. `parseStored`, `bodyObject`, `findItem`, `asInt`, `checkAppFields` and `projectOf` all take or return the unordered `json`. The catalogue types `resource` and `action` are also lower-case, and `itemRoutes` and the route dispatcher walk them by those names. Next to `SqlRow`, `Status` and `Result`, these stand out. They also trip the identifier-naming check that wants CamelCase type names.

The fix is a pure rename: `json` becomes `Json`, `ordered_json` becomes `OrderedJson`, `resource` becomes `Resource`, and `action` becomes `Action`. I keep the aliases pointing at the same nlohmann types and keep their comments about key order. I considered adding the new names while keeping the old aliases for compatibility. But that leaves two spellings for the same thing, and the linter would keep complaining about the old declarations. A clean switch is better while all the uses are inside the project. I also considered suppressing the lint rule for these names. That would hide the inconsistency instead of removing it.

One name can't move. `KeepDigitsParser::number_float` overrides a hook that nlohmann's SAX parser calls by that exact name, so renaming it would silently stop the override from being used. Integers too large for 64 bits would then no longer keep their digits. That method gets a NOLINTNEXTLINE comment explaining why, rather than a rename.

The aliases themselves stay spelled in lower case on the nlohmann side (`nlohmann::json`, `nlohmann::ordered_json`), but the static member calls do not. After the rename those calls are spelled `Json::object()`, `OrderedJson::array()` and `OrderedJson::parse`, and they resolve to the same functions. `encodeJson` keeps its two overloads, one per alias. Overload resolution is unchanged because the underlying types are the same, so the `sendJson` calls still pick the ordered encoder. The error-message text in `jsonTypeError` ("json: cannot unmarshal …") is a string literal, not a type name, and must stay exactly as it is. Other code probably mirrors the platform's wording there.

Everything that names these types has to change together, or the build breaks. That means the JSON header and its implementation, the server, the catalogue declarations wherever `resource` and `action` are defined, and the tests that declare `json` locals or loop over `catalogue()` with `const resource&`. I still need to search the rest of the project for stray uses, such as CLI code or other test helpers like `bodyOf`, which probably returns the old alias. I also need to check that no local variable named `json` now clashes with anything or silently changes meaning.

Since nothing observable should change, the existing tests are the check. The devplane domain, database-credential and catalogue tests still have to pass unchanged apart from their type spellings. They pin the response shapes, field presence and the all-kinds-answered walk over the catalogue. It's also worth confirming that the keep-digits path still round-trips an oversized integer through `parseOrderedJson` and `encodeJson`, because that is the one spot where a careless rename would break behaviour without breaking the build.